The design canvas, its title, its record of how it was made, its undo history, its press options and its repeat type all live inside the main window widget. Anything that wants to draw a design the way the window does has to go through the window or copy its logic. That includes the studio around the window, the colour tools and the command-line renderer, and today the renderer copies it. These copies can drift apart. I want the design's state and its operations held in one place that works without the window. The window should only show that state and forward user actions to it.

Right now Form1 owns design_, record_, history_, repeat_, pressOptions_ and savedFillStyle_, and every design operation is written as a Form1 method. catalogueClicked, advancedClicked, design1Pressed, command61Clicked, loadDesignPicture, changeDesign, chooseColourway and showDesignDocument all repeat the same steps. Each calls recordDesignChange, mutates design_, rebuilds or appends to record_, perhaps sets the Label2 title, then emits designChanged. Undo and redo snapshot designState, which is the canvas, the Label2 text and the record. The command-line drawDesign function repeats the catalogue, advanced and press logic against a bare Surface and a DesignDocument. So the rules for building a record exist twice, and ColourTools has to hold a Form1 just to reach the design.

The cause is that the design has no home of its own, apart from the widget. The fix is to move all of it into a design::DesignModel that holds the canvas, record, history, title, tile size and line width text, repeat and press options. The model needs a RandomSource, and Form1 builds it from *random_ in its initialiser list. The model is a QObject with undo/redo slots and a changed signal. Form1 keeps the surface views and controls but routes through the model. Picture1 shows model_.canvas(), presses go to model_.press, Command61 goes to clearPicture, and the undo and redo actions connect straight to the model's slots. A single handler for changed calls showModel and then emits designChanged. That keeps the promise that designChanged fires after the window reflects the change, and I'll update the header comment to say so.

One alternative would be to keep the methods on Form1 and simply share them with the renderer. But the renderer has no widget, and neither does ColourTools in spirit, so pulling the state out is the only way the two callers end up using one code path. Likewise the title is now model state, not Label2 text. Undo therefore restores it without reading the label, and showModel writes it back.

The combo boxes need care. Line width and tile size now live in the model as text. Combo1 and Combo2 editTextChanged feed setTileSizeText and setLineWidthText. showModel pushes the model's values back, but only when comboText differs, so it does not loop or reset the cursor for no reason. startUp fills the combos and then seeds the model from their initial text. The old showDesignDocument skipped empty texts. I need to check whether the model keeps that rule when it opens a document. startUp also no longer tiles the effect image over the canvas itself. It hands model_.showOpening the current Label2 text, so the opening picture and its OpeningSource record are presumably built inside the model, and I should check the model does the same tiling. catalogueClicked and advancedClicked still call lineWidthText, only for the hint it shows, before handing off to the model.

Everything else that reached into Form1 moves too. designCanvas, designRecord, pressDesignAt, loadDesignPicture, setPressOptions, changeDesign, chooseColourway, setRepeat/repeat and designDocument/showDesignDocument come off Form1 in favour of model(). MainWindow calls the model directly. ColourTools takes the model. The renderer's drawDesign builds its own DesignModel and drives it with setLineWidthText, drawFigure, drawAdvanced, setPressOptions, press and setRepeat. renderEffect and effectTileSize read the canvas and repeat from the model. The advanced.h include goes away here.

Tests should pin down several things. A catalogue or advanced draw, a press, a clear and a pad load each produce one undo step, and undo restores the canvas, the record and the Label2 title. designChanged fires after the label and combos update. Editing a combo reaches the model, and a model change reaches the combo without a feedback loop. The renderer's output matches what the window draws for the same request and seed.